The trailing comments on the members of the Laufdaten struct are padded out to one shared column far past the code. This differs from how the formatter lays out comments elsewhere and keeps the file out of line with the project's formatting. The comments should follow the standard formatter style.

Laufdaten holds what a run works on: status, parameter, bereich, katalog, auszahlungen, angaben, dezimaltrenner and the filled kombinationen. Three members carry trailing comments, and all three are padded with long runs of spaces to the same distant column. That alignment does not match what the formatter produces, probably because someone lined the comments up by hand. Each reformat of the file would then bring back the same whitespace noise. The fix is whitespace only. Parameter and bereich sit next to each other, so their comments line up just past the longer declaration. The comment on angaben stands alone after katalog and auszahlungen, which have no comments, so it moves to two spaces after the semicolon.

Nothing about members, types, order or comment text changes, so behaviour and layout stay as they are. No test is needed beyond the build still compiling and a formatter check passing on this file. Other structs in the file may carry similar hand alignment and are worth a look.